Clicking an appointment button or toggling the alarm makes the dialog write Termine.dat and the configuration file right away on the GUI thread. Any slow disk access therefore freezes the window. These writes should run off the GUI thread so the dialog stays responsive. Pending writes must still finish before the application exits, and any that cannot finish in time should be reported. The dialog tests check file contents directly after a click, so they also need a dependable way to wait until storage has settled. Otherwise they will race with the background writes.

The dialog tests click a button and then read the file at once. They call m_box->ReadConfig() or test::ReadBytes on Termine.dat right after QTest::mouseClick. That works only because the write currently happens synchronously inside the click handler. Once the store operations go onto a worker, which the dialog exposes through storeWorker(), those reads can see the old bytes. The same thing happens after Initialise(), because initialisation probably writes defaults or corrected keys such as the background rule's BGArt. So each test needs to drain the worker before it looks at the disk.

I want the tests to wait on the worker exactly, not poll with QTRY_COMPARE on file contents. Polling would hide ordering bugs and slow the suite. So the MakeDialog helper calls storeWorker().WaitIdle() after Initialise(). Each appointment button click (1041, 1042, 1043) is followed by a WaitIdle before the offered value and the file bytes are compared. For the alarm toggles I use the comma form (WaitIdle(), ReadConfig()) inside the QCOMPARE so the wait stays next to the read. The reminderTimer checks stay before the wait. The timer should already change on the GUI thread at click time, and only the persisted "Programm/Alarm" value is deferred. The other dialog test file follows the same pattern for its before/after config snapshots. The appointment list tests call the list's own WaitIdle after RefreshList and every add, edit or delete. The row-count checks suggest refreshing is asynchronous too.

Application shutdown has to change alongside this. The app owns the worker, and the worker must be torn down before the dialog because its completions refer to the dialog. Run then flushes with a bounded finish of three seconds and reports any lost writes. The tests should pin down that the file contents after a settled worker are byte-identical to what the synchronous version produced.